The report menu, the Easter window and the Equinox window are each tied to the whole main window class. They reach into it for the selected date, for the reports label to open under, and for the settings observer. Each one also repeats the same logic: close on losing focus, close from the exit label, show-and-activate, and centre over the main window. This coupling makes these windows hard to build or test without a full main window, and the copies are drifting apart. They should depend only on the session state and the widget that owns them, and behave exactly as they do now.

Today TPopupMenu holds a TMain& and derives from SkinWindow. In its constructor it deletes itself when the main window is destroyed. It overrides event() to call FormDeactivate (which just closes) on WindowDeactivate while visible. PlaceBelowRegion uses main_.x()/y(). TReportMenu::FormShow reads main_.lblReports, and imgEquinoxInfoClick reads main_.SelectedDateTime(). TEaster and TEquinox keep their own copies of ShowActive, the deactivate-to-close event override, lblExitClick and FormDeactivate. TEaster::FormShow centres over the main window and keeps the window on screen itself.

I want one base for short-lived windows, TransientWindow. It takes an owner QWidget, closes when deactivated, shows and activates the window, and places it over the owner in its FormShow. It also needs a way to say the window is not a Qt child but still goes away with the owner, because a popup parented to the main window would not lose focus to it. So the popup passes Ownership::Separate. The popup keeps its showEvent deferred activateWindow, since it needs focus before losing it can close it. It uses the base's owner_ for placement. The selected date moves behind TSession. The menu takes the anchor region as a parameter instead of naming the main window's label. Narrowing the reference type to a QWidget is the smaller option, but the date and the anchor would still need TMain, so I drop that dependency. FormDeactivate leaves the popup's public interface. Callers that constructed these windows with TMain now have to pass session, owner and anchor, and those construction sites need updating.

Tests should pin down four things. The menu opens at owner left plus anchor left, 40 below the owner's top, kept on screen. Deactivation closes each window. Destroying the owner takes the popup with it. The Equinox hook receives session_.SelectedDateTime().Year.